The `complex_zeros` and `complex_ones` functions are near-identical copies. Both reject keywords, parse a shape, build a real tensor and a zero imaginary tensor of that shape, and pair them. Keeping two copies in sync is error-prone, and adding another filled constructor would mean a third copy. The duplication should be collapsed. Behaviour, error messages and the Python-facing names must stay exactly as they are.

Right now `fn_complex_zeros` and `fn_complex_ones` each call `no_keywords` with their own name, then `shape_args`, then call a module global on the shape tuple for the real part and `global("zeros")` for the imaginary part, and finish with `make(real, imag)`. The only differences are the name passed to `no_keywords` and which global fills the real part, "zeros" or "ones". I'll move the shared body into one helper that takes the function name and the name of the real-fill global. The two entry points then become one-line wrappers. The imaginary part is always zeros, so that stays hardcoded in the helper. Passing the global's name as a string, not a callable, fits how `global()` is already used.

I'm keeping separate `fn_complex_*` wrappers instead of a template over the fill name, because `method<...>` in `complex_functions` needs concrete function pointers. That way the method table entries don't change. Error text has to be preserved: `no_keywords` still gets "complex_zeros" or "complex_ones", so a keyword-rejection message keeps naming the right function. Tests should check that both functions return the same values as before for scalar and multi-dimensional shapes, that the imaginary part is zero, and that passing a keyword raises an error naming the correct function.